The colour conversion helpers hand their results back by overwriting the caller's variables. The L*a*b* display step even quietly raises the caller's X, Y and Z to 0.01 when they are below it. Adaptation direction is picked with the bare strings "B" and "F". Callers must declare scratch variables they never read, and it is easy to miss that an input has been changed. I want these conversions to return their results and to name the adaptation direction plainly. What the boxes and the swatch show must not change, including the display colour still being computed from the raised values.

Today `showLab` takes X, Y and Z as `float&`. It calls `xyzlab`, which fills L, a and b through out-parameters and raises any of X, Y, Z below 0.01 in place. Then it writes the boxes. The callers, `convertMunsell`, `xyzEntry` and `chromaticityEntry`, pass the same variables on to `showDisplayColour`. So the swatch is computed from the raised values, but only because of a side effect that the signature barely hints at. `xyzEntry` even copies its parsed numbers into mutable locals just so they can be altered. `labEntry` declares five floats, fills three of them through `labxyz`'s out-parameters, and calls `xyzconvert("B", …)` with x and y it never uses.

I am reshaping the lower-level functions to return values instead. `xyzlab` will give back L, a, b together with the raised tristimulus. `labxyz` will return an optional tristimulus that is empty when L* is below -16. `xyzconvert` will take a named direction, to C or from C, and return an optional result carrying X, Y, Z, x and y. `val2y` will return Y, and `y2val` will return both V and the Y it worked from. Once those exist, `showLab` can take its inputs by value and return the raised triple, and each caller hands that to `showDisplayColour`. That keeps the existing behaviour and makes it visible. In `chromaticityEntry`, `lum`, `X` and `Z` can become const.

One alternative is to keep `showLab` mutating its arguments and only change `xyzlab` underneath it. That leaves the surprising part, the raise-in-place at the UI layer, exactly where it was. Another is to have `showLab` return nothing and let callers re-clamp before the display call. That would duplicate the 0.01 rule outside the Lab code. Returning what L*a*b* actually used is the one source of truth.

There are several edge cases. In `labEntry`, the refusal text "L* needs a number of -16 or more." must still appear when `labxyz` comes back empty. The adaptation back to C only runs for a non-C illuminant. If the new `xyzconvert` fails, I keep the unadapted values rather than adopting a half-written result; the old call ignored its return value, and I should check what the in-place version leaves behind on failure. `mun2xyz` still skips adaptation for black (Y of 0), and now it takes x and y from the adapted result as well. `xyz2mun` still takes Y by reference, and it must copy back both V and Y from `y2val`'s result so its callers see the same Y as before. `CTol::makePatch` treats an empty `labxyz` result as black, as it did before.

Other callers have to follow. Those are `mun2xyz`, `xyz2mun`, `CTol::makePatch` and the tests that call `xyzlab`, `labxyz`, `xyzconvert` and `val2y` directly. Any other use of the string modes or the out-parameter forms needs a search, because the old signatures go away.

Tests should pin down three things. Lab entry under D65 must write the tristimulus obtained by converting `labxyz(50, 20, -30)` back to C. Typed Munsell notation must show the a* that `xyzlab` returns. The Bradford-adapted Munsell conversion must match `xyzconvert` from C in X, Y, Z, x and y, not only X and Z. I would also like a case with a tristimulus component below 0.01, to confirm the swatch still comes from the raised values.